Dropping a file onto one side of the compare window freezes the whole window while the file is read and sorted. On large files it stops painting, there is no sign of progress, and there is no way to stop the load. The load should run while the window stays live, show its progress, and be cancellable. A cancelled load should leave that pane exactly as it was.

Today ue_dragdrop opens a batch on the pane's table, resets it, sets the label, and calls core::read_sorted_source straight into that table on the GUI thread. The event loop is held for the whole read and sort. Because the table is reset first, nothing can be cancelled without losing what the pane showed before. The compare and the save and copy paths are moving to rt::long_work, so I do the same here. I read into a separate core::line_table inside run_aside, with stages weighted {0.45, 0.55} for reading and sorting, and make it cancellable. Only when the work finishes do I open the batch, swap_rows the new table in, and set the label. A cancelled load closes the file and returns with the pane, its label and its rows untouched.

table_failed is now read from the table after the swap, since rowcount() below zero marks a failed table. While one long work runs, the window still processes events, so a second drop could start a second load. I return early when rt::long_work::running(), as ue_compare and copy_selection now do. A test should pin down three things: cancelling mid-load keeps the old rows and label, a completed load shows the sorted rows, and a failed read still reports the failure.